The Python bindings lag behind the command-line tool. The engine can run in colour mode, but from Python every conversion is contrast-only, both for files and for bytes in memory. Converting in memory also always allocates a fresh bytes object for the result, so a caller with a large bitmap in a buffer it already owns (a bytearray, mmap or array) pays for a second copy. Python callers should be able to choose colour mode, with the old behaviour kept by default. They should also be able to convert into a writable buffer of their own, including the input's own memory, with no extra allocation where none is needed.

Today `PyAdjustFile` fills a `bmpc::files::Job` with input, output, level and overwrite policy, and never sets a mode. `PyAdjustBytes` checks that the buffer is one-dimensional, one byte per item and stride 1. It then calls `Describe(source, level, d)`, and on refusal builds a `Diagnostics` from `d.line` and returns (result, lines, None). Otherwise it sizes a Python bytes object from `d.outputSize` and converts into it. `Job` now carries a `mode` that defaults to Contract, and `Describe` takes a mode, so the bindings only need to pass the choice through. A small `ModeOf(bool)` maps the flag. It is a keyword `colour` defaulting to false on both existing functions, so current callers get exactly what they got before.

The new in-memory entry point repeats the buffer check and the refusal tuple. I am pulling those into `Contiguous`, which takes a writable flag and a name for the message, and `Refused`. `adjust_bytes` keeps its message text. For the allocation failure path in `adjust_bytes`, the `Diagnostics` now lives only where it is used.

For `adjust_into` I request the input read-only and `out` writable, so a read-only target fails in the buffer protocol itself. I describe first, return the refusal tuple if the engine says no, and raise `ValueError` naming both sizes when `d.outputSize` exceeds the room in `out`. The result reports bytes written (`sink.used()`) rather than an object, since the caller owns the memory.

Overlap is the subtle part. Writing the output exactly over the input is only sound when every byte goes out where it was read from. That holds when `d.plan.keepsLayout` is true and `d.complete` says the file holds all its pixels, so the output can never overtake input not yet read. Any other overlap, such as a shifted window or a layout change, gets its own block of `outSize` bytes (at least one, so a zero size still allocates). The result is then `memmove`d into `out`, done under the released GIL only on success. I thought about always converting in place, but a changed layout would overwrite unread bytes. Always copying defeats the point of the call. Apart buffers convert straight into `out`.

Conversion goes through the engine's chunk buffer from `ChunkBuffer()`. In place cannot work without it, so a missing chunk there throws `bad_alloc`. Elsewhere the target itself serves as the work buffer, or a single spare byte when the output is empty. A failed conversion into a separate `out` may leave it partly written. I report only the result and lines with None, and the wrapper docs probably should say so. The Python package wrapper still needs a look to expose the new function and keyword, as do its docs and type stubs.

Tests should pin several things. The default `colour=False` gives byte-identical output to before, and colour mode differs where it should. `adjust_into` into a separate bytearray equals `adjust_bytes`. In place on the same buffer gives the same bytes when the layout is kept. An offset overlap still gives the correct result. A too-small `out` raises `ValueError`, and a read-only `out` or non-contiguous view raises. A refused input returns its result code, its line and None.